Encoding a frame tries several candidate encodings, each with its own threshold for how long a run of unchanged pixels must be before those pixels prefer "unchanged". Each try currently maps every pixel through the palette to its table index and rescans the frame from the end to count runs. None of that depends on the threshold, so trying more candidates costs far more than it should. The per-frame work should happen once, and preparing each candidate should be a cheap pass. The first and second preference streams must stay exactly as they are for every threshold up to 255.

Today `prepare(size_t run_for_unchanged)` does everything each time `encode` asks for a candidate. It builds the `own_of` lookup from `in_table_` and `slot_of_`. It looks up every pixel in `actual_`, and then walks backwards to count unchanged runs, capped at the threshold. It also has three branches: no transparent index, a threshold of 1 or less, and the general case. Only the last step really depends on `run_for_unchanged`. The palette lookup and the run lengths are fixed for the frame, but the candidate loop driven by the `KC` string recomputes them on every iteration.

I'll split the work. A new `map_pixels()` runs once in `encode`, right after the table is chosen. It fills `own_` with each pixel's table index, falling back to the transparent index where the table lacks the colour. It also fills `unchanged_run_` with the number of unchanged pixels starting at each position. I store runs as bytes capped at 255, which keeps the buffer small and the per-candidate loop a plain byte compare. I could have stored uncapped run lengths and left `prepare` clamping only the low end, but that would need a wider array for no practical gain. `prepare` then takes an `int`, clamps it to 1..255, and does one forward loop with no branches on mode. A pixel whose run is at least the threshold gets transparent in `first_` and its own index in `second_`. A changed pixel (run 0) gets its own index in both. An unchanged pixel in a shorter run gets its own index first and transparent second. With the threshold at 1 this matches the old special case: unchanged pixels are transparent first and own second, and changed pixels are own in both. So the separate branch goes away.

The no-transparent case moves into `encode`, which copies `own_` into `first_` directly. I need to check whether `try_candidate` ever reads `second_` when `transparent_` is negative. The old code resized `second_` there, and this path no longer does.

The edge cases sit at the bounds. A threshold of 0 behaved like 1 before, and the clamp keeps that. Thresholds above 255 now act like 255. Before, a run of 255 up to one less than the threshold would have kept own colours first; now it prefers "unchanged". I'll accept that and note it in the header comment. The header also needs the new declarations, the `own_` and `unchanged_run_` members, and a reworded comment on `prepare`.

A test should encode frames with a mix of changed pixels, short unchanged runs and long ones. It should compare `first_` and `second_` against the old rule for thresholds 0, 1, 2, a mid value and 255. It should also cover a frame with no transparent index, and runs longer than 255, to pin the cap.